The statistics sources and tests do not match the project's formatting style. Access specifiers sit flush left, and some lines run past the column limit, such as the one-line LearningDatabasePath. The code should be reformatted to the house style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this file the `public:` and `private:` labels of the Connection class in the anonymous namespace start at column zero. LearningDatabasePath is a single line with its body on the same line as the signature, and that line looks too long for the column limit the neighbouring test and benchmark files are being wrapped to. The fix is to indent the access specifiers by two spaces and split the function into a normal three-line body. Nothing in Connection's constructor, db(), or the call to PlayerPath with "learning.sqlite" changes.

I will apply the formatter's output across the statistics tests and the benchmark in the same pass: wrapped long calls and SQL strings, reordered includes (ctime after cstdio), and aligned trailing comments. Doing it with the tool rather than by hand keeps every file consistent. Because this is whitespace only, no new test is needed. The existing statistics and StatsWindow tests should still pass unchanged, which confirms that the SQL strings kept their exact text when they were re-split.